A grid's saved column layout is stored under a name built from its owner form and the grid's own name. Today the owner part always comes from the form's C++ class, but our forms are identified by their object name, which translations and settings also use. Layout files should follow that convention and fall back to the class only for unnamed forms. The grid's editor handling should also stop assuming its editor widgets exist.

LayoutBaseName takes the owner as parentWidget() when the grid is its own window, and as window() otherwise. It then always calls FormClassName on that owner. Forms carry their class name as their object name, and translations and settings key off that. So the layout key should prefer owner->objectName() when it is non-empty, and use FormClassName only when it is empty. The case with no owner still yields an empty string. I'm keeping the prefix in place rather than changing FormClassName itself, because other callers may depend on that helper's current behaviour, which still needs a look. The header comment has to be updated to describe the new rule. A test should check three cases: a named owner gives its object name plus "_", the grid name and FIniEkParam; an unnamed owner falls back to the class; no owner gives an empty prefix.

While here, I'm cleaning up two smaller things. The editor and model pointers in the header get nullptr initialisers. placeEditors gains a guard so it returns early when FDateEdit is null, instead of dereferencing an editor that may not have been created yet. SetDataSource has a leftover loop that only Q_UNUSEDs the editors and does nothing, so it goes.